The source in the held-command runner does not match the project's automatic formatter. At least one diagnostic line runs past the column limit, and the formatter check probably flags this file. The file should be reformatted to pass, with no change in behavior.

In HeldCommand::run, two things differ from what the formatter produces. The first is the declaration of oldInterrupt and oldTerminate, which are written together on one line with empty brace initializers. The second is the fprintf call reporting a failed fork, which puts the format string, command.front().c_str() and std::strerror(errno) on a single long line. Neither affects how the code runs. The only problem is that the layout disagrees with the formatter, so I want the file to read exactly as the tool would write it.

I'll run the formatter instead of arranging the lines by hand. That way a later check produces no further changes. The formatter breaks the empty brace after oldInterrupt in an odd way, but I'll leave that as the tool emits it and not fight it. The fprintf gets wrapped onto a continuation line aligned under its arguments. The message text, the return of 126 and the sigaction calls all stay the same. No test needs to change. The only check is that the formatter reports a clean file and the build still passes. Other files that the formatter touches probably need the same pass.